Several report test files each carry their own copy of two small helpers. One runs a poppler command-line tool (pdftotext, pdffonts, pdfinfo) and returns its output, stopping with a hint to install poppler-utils if the tool is missing. The other turns a QImage into encoded bytes to use as a logo. The copies have already drifted in naming, and the layout tests are about to need picture bytes too. These should live in one shared place so every report test uses the same code, and the existing tests should behave exactly as they do now.

In the invoice-template test, a private `tool` function looks up the executable with QStandardPaths::findExecutable. If it is missing, it calls qFatal, naming poppler-utils and scripts/setup.sh. Otherwise it starts a QProcess, waits up to 60000 ms and returns stdout decoded as UTF-8. `logo()` paints a red rectangle into a QImage, then saves it as JPG at quality 90 into a QBuffer-backed QByteArray. The PDF test has the same process logic under the name `run`, and its `logoJpeg()` repeats the same QBuffer steps. Only the names differ. The new picture-fitting layout tests would need a third copy of the encoding code, this time for PNG.

I'm adding a shared test header, reporttesthelpers.h, with two functions. `runTool(name, args)` keeps the present behaviour: the same lookup, the same fatal message naming the tool, the same timeout, and stdout as UTF-8. `imageBytes(image, format)` takes the format as a string, so the same call covers "JPG" here and "PNG" in the layout tests. JPEG output depends on quality, so the helper should save JPG at 90 as the local code does, and the logo bytes stay as they are now. I'm keeping the helpers as plain free functions rather than folding them into the report fixture. The invoice-template test doesn't include reportfixture.h, and these helpers have nothing to do with preparing a report.

In this file the change is mechanical. The three call sites switch to `runTool`: the `-bbox` call inside `words()`, the `-layout` text check in onePageNetInvoice, and the per-page split in threePagesInclusive. `logo()` keeps building its image and returns `imageBytes(image, "JPG")`. The includes for QBuffer, QProcess and QStandardPaths go away because nothing here uses them anymore. QFile, QImage, QRegularExpression and QTemporaryDir stay. The `-bbox` word regex, the millimetre conversion and the form-feed page split are untouched, so every coordinate and text assertion still compares the same output. The PDF test gets the same treatment: `run` becomes `runTool` for pdffonts, pdfinfo and pdftotext, and `logoJpeg` uses the helper.

One edge case matters. The missing-tool failure has to stay a fatal stop with the install hint, not an empty string. An empty string would show up as confusing assertion failures far from the real cause. The helper must also be reachable from every test target that includes it. The build setup for the test executables probably needs a look to confirm the header's directory is on their include path, or that any source file is compiled into each target.

No new test is needed for the helpers themselves. The existing assertions are the check that nothing shifted. Those are the "Summe CHF +90.00" and "Total CHF +96.95" patterns, the CHF caption sitting at the 200 mm edge, the address appearing only on page 1, and the fonts and metadata from pdffonts and pdfinfo. The layout tests' PNG picture then exercises `imageBytes` with a second format.